The six comparison operators are spelt out separately wherever code has to turn a sign such as "<>" or ">=" into an operator. Those copies can drift apart. I want one list of the comparison signs, each paired with its operator, and one lookup that every caller shares.

Today the header has the BinaryOp enum, whose comparisons run Equal, NotEqual, Less, Greater, LessEqual, GreaterEqual. Any text-to-operator mapping probably sits in switch statements or string compares at each call site, such as expression parsing and Case Is. This matches the rest of the cleanup, where the range checks now go through FitsIn and the reserved words have moved into their own header. I will add a constexpr table of sign and operator pairs in the header, so callers can loop over it at compile time, plus a ComparisonOf lookup that returns an optional. I am declaring the lookup here and defining it in the source file, not as an inline switch, because that keeps the header light. The header needs the optional and string_view includes.

The lookup must compare the whole text exactly. The table lists "<" before "<=", so a caller doing prefix matching cannot depend on table order and must try the longest sign first. Text that is not a comparison, such as "=<", "=>", "==" or an empty string, should return nothing. The call sites that still spell out the signs need a look so they can switch to the shared list. A test should check that all six signs map to the right operator, and that those near-misses and the empty string return none.